The caption suffix that marks a second or later running instance (" (2nd instance)", " (3rd instance)", and so on) is always English, even when the rest of the interface is translated. It should follow the user's language like the other user-facing messages.

Today InstanceCaptionSuffix(int n) returns hard-coded English literals. For n of 1 to 3 it returns fixed ordinals. For larger n it builds " (" + std::to_string(n + 1) + "-th instance)" by concatenation, and n of 0 gives an empty string. There is no way to reach a translator from here. The same pattern is being fixed across the codebase by passing a const Translator* into the function and routing strings through TranslatedText and FormatTranslated from base/translated_format.h. I follow that pattern rather than looking up a global translator, which keeps the function testable.

The default branch becomes a format string, " (%d-th instance)" with n + 1. A translator can then reorder or reword around the number instead of getting three glued fragments. The empty result for n == 0 stays untranslated. Every caller needs the extra argument, and those call sites still need a look. A test should check that a null translator gives the same English as before for n = 0, 1, 2, 3 and, say, 5 (" (6-th instance)"). It should also check that a stub translator's text is used.